Some serial drivers accept a requested line rate but quietly keep their old one. Opening the port then reports success, and the chip never hears the host. Opening should fail with a clear message when the driver holds a rate well away from the one asked for. Small rounding by the driver should still be accepted.

Today the test file checks that rates such as 1200, 115200 and 921600, plus several custom ones, are set and read back. But MSComm::openPort only fails when the set call itself errors. A driver that returns success while keeping 115200 for a 460800 request gets through. I plan to read the rate back with currentRate after setting it, compare it to m_settings.baud, and abandon with comSetCommStateFailed when they differ too much. An exact-equality check would be wrong, because a driver may round to what its clock divider gives. I'll allow 1 % of the asked rate, computed in 64 bits so that difference times 100 cannot overflow. If the read-back returns nothing, I leave it alone and don't fail.

The comparison goes in a small pure function, rateHeld, next to currentRate, so it can be tested without a device. The test should pin the boundary on both sides: 232704 and 114048 pass, 232800 and 114047 fail. It should also cover a held rate of 0 and plainly different rates such as 9600. I'll also add 230400 and 460800 to the read-back cases.